The staging test for the clock-out screen checks the staged rows in the ptemp table and the row count of clockexp_ADOQ. It never checks what the second grid, DBGrid2, actually displays. A staging run could write the right rows but show the user a stale or incomplete grid, and the test would still pass. The test should confirm that DBGrid2 shows exactly the staged rows.

Today gridRows() is a const member that always reads screen_->DBGrid1's model. It walks every row and column into a Rows value. The search test uses it to compare the first grid against the expected rows. staging() compares stagedRows() and clockexp_ADOQ.rowCount() against the staged list, but nothing looks at DBGrid2. That gap matters because the record query model may signal rows one at a time or as a single reset when signals are held. A grid that misses those updates would go unnoticed. The fix is to assert that DBGrid2's contents equal staged, right after the existing row-count check.

The helper already does the right walk over a model. I'll make it take the QTableView to read and make it static, since it then needs no member state. That way both grids share one helper. A copy for DBGrid2 would let the two versions drift apart, and a second hard-coded accessor would do the same. The search test will pass screen_->DBGrid1 explicitly, so its behaviour stays the same. The new assertion compares gridRows(screen_->DBGrid2) with staged. This assumes DBGrid2's displayed columns match the shape stagedRows() returns. I'll still need to check that when it runs. If they differ, the expected value needs adjusting, not the helper.